The simulator keeps a log of the requests it receives, but an entry only says what arrived and when. It does not say whether the headset stored it. A test that wants to check that a write took effect, or that one was turned away, has to guess from the reply or compare the model afterwards. That fails when a reply is garbled even though the value was stored, or when nothing answers at all. Each logged request should say whether the headset stored it, independent of what the reply looked like.

Right now `handleRequest` builds the `ReceivedRequest` from the packet and its arrival time, pushes it onto `requests_`, wakes waiters, and calls the observer. Only after that does it check whether the headset is off for a receiver-addressed request or the item is silenced. Only then does it call `model_.apply` for a set. The apply happens after the entry is already logged and copied to the observer, so the entry has nothing true to say about acceptance. The observer also sees the request before the model has changed.

I will work out `ignored` and do the apply inside the same locked section, before the entry is pushed, and store the result in an `accepted` field on the entry. The reply path then reads `received.accepted` instead of applying again. It still returns early when `ignored` is set, which now happens after the observer has run. Patching the entry after it is logged would be simpler, but anything waiting on `changed_` and the observer's copy would see a stale value. The bulk rule stays as it is: bulk sets are not applied when `bulkUnsupported` is set. `ReceivedRequest` needs the new field, and it probably should default to false, which I still need to check where the struct is declared. Running the observer after the apply also matters for a controller test that changes the model from the observer in the middle of a sync.

The test drives a real `HeadsetClient` over the simulator's pseudo-terminal, with a short reply timeout and a retry count of 1. It covers a plain stored LED set, a set of read-only mic volume, a set whose empty parameter does not decode, a sidetone set whose reply is made malformed, a silenced auto power-off, and a headphone volume set sent while the headset is off. It pins the logged (item, accepted) pairs in order. It also checks that sidetone level 7 and the LED being off were stored despite the garbled reply, and that the headphone volume level still reads 15.